The drag-and-drop tests reach into the main window's and channel list's raw state: public int members such as dragging, isDirty, showAllChannels and selectionKind. They also read channel names through global database functions, and they mark the window modified by calling its handler directly. The window and database now keep that state behind an edit session, a selection object and a per-window channel database. The tests have to check the same behaviour through those: the drag state, the stored channel order, whether there are unsaved changes, and the filter and selection kind. The drag behaviour they pin down must not change.

Today the helper tableNames() walks every channel slot up to ChannelCapacity and asks the free functions isLiveChannel and channelName. Those assume a single global database. The assertions read h->window->list()->dragging as 0 or 1, h->window->isDirty as 0, h->window->showAllChannels as 0 and h->window->selectionKind directly. closingDuringADragEndsItFirst makes the window dirty by calling MarkModified() by hand. All of that depends on the window exposing its internals as plain fields, and on a process-wide channel table.

The other test files show the direction. The harness hands out h.db() and h.session(). The window has session().isModified() and session().isOpen(), selection().kind() and selection().filtersBySatellite(), and the list has isDragging(). The database is an object with its own isLiveChannel and channelName. So tableNames has to take a const ChannelDatabase& and every call site passes h->db(). I keep it as a free helper taking the database rather than reaching into the harness from inside it. That keeps it plain and makes clear which database the order comes from.

For the dirty checks, "isDirty == 0" becomes QVERIFY(!session().isModified()). "showAllChannels == 0" in filteredListDropsBeforeTheShownChannel means the list is filtered by satellite, so it becomes QVERIFY(selection().filtersBySatellite()). I have to be careful with that inversion: the old zero means filtered, so the new check must be true, not false. The drag checks compare isDragging() against true or false rather than 1 or 0.

The trickiest spot is closingDuringADragEndsItFirst. Calling MarkModified by hand is no longer how a change happens: edits go through the session. That is also why the popup now carries Undo and Redo. So I make a real edit with h->edit(RenameGroups{{{7, "Changed"}}}), wrapped in QVERIFY so a refused edit fails loudly. It has to be an edit that leaves the channel names and their order alone, because the test later compares the table with namesFrom(0, 60) after discarding. Renaming a group rather than a channel does that. The whileShown lambda stores isDragging() into an int, which turns a bool into 0 or 1. The existing QCOMPARE(draggingWhileAsking, 0) therefore still holds, and I can leave the -1 sentinel in place so "never asked" stays distinguishable.

The expected orders, the move questions and the selection ranges stay exactly as they are; only how the state is read changes. Two checks matter most. In selectedRowsFollowTheMouse, "only the screen changed so far" has to read the database, not the view, and confirm the session is still unmodified before the release. After the drop, the stored order must equal what was shown. In cancelRestoresTheStoredOrder and dragThatEndsWhereItBeganAsksNothing, the session must stay unmodified.

Beyond this file, the harness needs db(), edit() and session() accessors. The list and window need the public accessors the tests now call. The other window tests move over the same way, as the file-flow and commands tests are doing.